The search test fixture can only search a file split into blocks. A new test has to check that a search resumed from the last line searched, as a followed file grows, lists and counts the same as a search of the whole text. It has to check this for a text searched whole too, and the fixture cannot set that up today.

Today `Source()` always builds a `SearchSource` with the whole-text flag false and an empty text, so every search in the fixture reads the blocks from `dir()`. The row-reader lookup also assumes the known blocks are numbered from 1, so n maps to index n - 1. A text searched whole is block 0, so that lookup would never find it. I am adding a `m_wholeText` member. When it is not null, `Source()` passes it as the whole text with the flag set. Keying on null rather than empty still lets an empty whole text be tested. I am not writing a separate fixture for the whole-text case.

The lookup now takes its first number from the front entry and falls back to 1 when the list is empty. It accepts n only when n is at least that first number and n minus first is below the size. This covers both block lists starting at 1 and a single entry 0. The new test should run with blocks and with a whole text, in UTF-8, GB18030 and UTF-16LE, inverted too. It should cut the text inside lines, inside characters, inside hits and at block edges.